The predictive model's cycle record tests are out of step with what the model now does. The model records more of its own state per step: the unburned-zone temperature of each charge and the heat lost, next to the burned fractions and heat released. The auxiliary chamber and the united charge can also each ignite in more than one zone, so a cycle can report more than two ignitions. The tests should start from the model's own default parameters. They should check the full channel list and the rules the ignition list follows, not a fixed count.

Right now the test helper `predictive()` builds a bare `EngineParameters` and sets only `model = "predictive"`. Every other field keeps its generic default, not the values the predictive model is meant to run with. Because of that the test exercises a configuration no user would pick. I want it to take its parameters from `model_defaults("predictive")`, so the tests follow whatever that model's defaults become. I dereference the result directly. That assumes the lookup succeeds for a known model name, and I think that is reasonable inside a test.

`AModelsOwnChannelsAreNamedByIt` expects exactly four columns: the three burned fractions and `heat_released`. The model now also books three unburned temperatures and `heat_lost`. The expected order is the three burned fractions, then the three unburned temperatures, then `heat_released` and `heat_lost`. The checks on the `aux` burned channel and on `heat_released` against `r.fuel->heat_released` stay as they are.

The ignition checks assume exactly two events, aux then united. With zoned charges there can be several events per charge, so pinning a count would be brittle. Instead I assert that there are at least two events and that the first is aux and the last is united. Steps must be non-decreasing across the whole list. Any aux event after the first must follow another aux event, which means all aux ignitions come before any united one. That states the real contract: the auxiliary chamber's zones come first, then the united charge's, each group in time order. The plotting code labels IMEP as gross when fuel is present. That change sits elsewhere and needs nothing from this test.